Text drawn by hand in our custom-painted widgets, such as the health line label, goes straight through QPainter's plain text drawing. It does not get the shaping that the design layer applies elsewhere, so these labels can look inconsistent with the rest of the app. Every painted label should render the same way.

In paintHealthLine the code draws the status dot, sets labelFont() and the secondary text colour, and then calls painter.drawText on the rect shifted right by kDot + kGap. It passes left, vertical-centre and single-line flags with palette.label. That call skips whatever the design layer does to shape text, and the same pattern repeats in badges, pills, cards, the segmented control, and TextLine and FittedLabel. I would rather send all of them through one design helper that takes the same painter, rect, flags and string than fix font features at each call site. That way the behaviour lives in one place.

The rect, the flags and the font/pen setup stay exactly as they are, so layout should not move. Elsewhere, elision is still worked out with QFontMetricsF before drawing, and the monospaced-digit branches stay separate. A test should check that the health line label still lands in the same rect, left-aligned and vertically centred on one line, and renders through the shaped path.